When an application crashes on an exception that nobody catches, the host prints the three-line report to standard error, posts UnhandledException, calls Stop(False), and then exits with status 0. That is the same status as a clean stop, so a service manager or supervisor cannot tell a crash from a normal shutdown, and it will not restart or flag the application. An uncaught exception of any class, ours or foreign, should end the process with status 1. The host's own signals for ending the application should still end it quietly with status 0, with no report.

Today every mode in the table ends with status 0, and the test asserts exactly that for the whole table. The "runtime", "nil" and "foreign" cases already produce the full report and the UnhandledException and Stop(False) events. The "end" and "thread-end" cases produce no report and only the DontDaemonize and Stop(False) events. So the report and events already separate a crash from a requested ending, but the exit status does not. I need to fix the status, not the report. The probable cause is that the host's top-level catch runs the shutdown path and then falls through to the same return as a normal stop. I still need to look at exactly where that status is chosen.

I will not make every non-RunResult path return 1. The end signals go through the same catch machinery, because they are thrown to unwind the application. They are how the host itself asks for a quiet exit, so they must stay 0. The status belongs with the decision to print the report. Whatever path writes "was not handled. The application must shut down." should also set status 1. The end-signal path, which prints nothing, keeps 0. The foreign case matters here: a std::runtime_error that is not one of our exception classes must still get 1, the same as RuntimeException and NilObjectException. The separate RunResultBecomesTheExitStatus test should still find that a normal return value becomes the exit status, and this change should leave it alone.

In the test I will add a status field to ReportCase and compare outcome.status against it instead of a hard-coded 0. That pins down 1 for all three exception classes and 0 for both "end" and "thread-end", so any regression in either direction fails. The report strings and event lists stay as they are. I will also update the header comment at the top of the file so it describes the new status behaviour.